The security log window reaches past the view model: it grabs the event-logging port and the serial worker itself to load and clear the log, and it reverses the order itself. Views should go through the view model for this, as they already do for the audit and for ignoring findings, so that the ports stay out of the UI.

At present SecurityLog::loadEvents builds a lambda over viewModel_.securityEventLogger(), runs it on viewModel_.worker(), and then reverses the result to get newest first. clearWithConfirmation does the same with clearEvents(). The window factory also logs the lifecycle-review event through the raw logger. Because of this, the view model still exposes repository(), secretStore(), clock() and securityEventLogger() accessors. I want the security log's reading and clearing to sit in SecurityAuditActions, next to the audit and the ignoring of findings. The actions class already has context_.ports() and context_.worker(), so loadSecurityEvents and clearSecurityLog can run there. The reversal moves with them, which makes "newest first" part of the contract.

clearSecurityLog has no result, so the header comment has to say that a failure cannot be reported and that the caller should read the log back. That is what SecurityLog does after clearing. QuorbitViewModel needs forwarding methods, and the header needs to include SecurityEvent.h. The lifecycle-review recording moves to lifecycle actions as well, and then the raw accessors can go. The generation and QPointer guards in SecurityLog stay as they are. A test should check that the loaded events come back in reverse of their stored order, and that a clear followed by a load returns an empty list.